The UI test sources do not match the project's formatting style. Include directives are out of order, and some long statements are wrapped differently from what the formatter produces. The tests should be brought in line so that a formatting check passes cleanly and later diffs show only real changes.

In the main-window pages test, the include for "tests/ui/program_folder.h" sits after the "ui/..." headers. The formatter's alphabetical include sorting places it before them, so it should move up to sit after "store/database.h". Inside EightModules, the SetCell call that builds the time string for column 1 is broken after the plus operator. The formatter instead keeps the argument list on one continuation line, which means the line limit is probably wider than 80 columns. Nothing about the values changes. The rows, the timestamps built from r / 60 and r % 50, and the channel cells stay as they are.

The same reformatting runs across the other UI test files: the include order, the wrapping of QVERIFY2 and QCOMPARE, and the QTest::newRow chains. The reason for doing it all at once is to keep the tree stable under the formatter. This is whitespace and ordering only, so no new test is needed. The existing UI tests should still build and pass unchanged, and running the formatter again should produce no further edits.